Before a move starts, the held-open check looks only at files, plus a separate rename test for folders being respelt. Folders the move removes, and everything below them, are never checked. So on Windows a move can fail partway when another program holds such a folder, or something inside it, open. The check should cover every file and folder the move replaces, removes or renames, including all contents below a folder, and report every held entry together in one refusal.

This is the POSIX side of the os layer. Here check_renamable does nothing, and Dir::held_open takes only a name and always answers false. Whether an entry can be removed, replaced or renamed depends on the step on Windows, so held_open needs to know which step is asked about. The tree check now collects files, and folders with everything below them, each with a step, and asks held_open for each one. That single walk replaces the separate check_renamable pass, so I drop that function here as on Windows.

On POSIX nothing is ever held, so held_open gains the HeldStep parameter, leaves it unnamed and still returns false. I still need to look at the header declaring Dir::held_open and HeldStep, and at every caller of check_renamable, so they all match. Tests belong on the tree check: a folder that is removed or respelt, with a held entry deep inside it, is refused. Several held entries are named together, in path order.